When an update starts the new program and watches it, a program that never says it runs is still counted as running once the patience is over. On Windows a program that cannot be handed the pipe is also started without it. Such a hung or silent program keeps running beside the old program that is put back, and on Windows it keeps its file locked so that file cannot be restored. Only the program's own word should count as running. A program that stays silent should be ended and waited for, and reported as silent. The cleanup also needs a way to tell whether a file is a running program's executable.

On Windows, StartProgramWatched first tries SpawnWithPipe. If that fails, it drops `ready` and falls back to a plain StartProgram, so "the patience alone tells". When the deadline passes, the program is reported as Running whether it said so or not. Treating silence as success is wrong. A hung program would then run on while the old file is put back over it, and Windows refuses to replace a running executable. I will drop the fallback, because without the pipe the program can never give its word, so it does not count as started. At the deadline I will check SaidItRuns once more, since the word may have arrived in the last moment. If it did not, I terminate the process and wait with INFINITE so the file is really free before returning the new Silent outcome. The POSIX side gets the same treatment with SIGKILL and WaitForProgram.

The header enum and its comments need the Silent value, and the fake runtime should probably be able to return any outcome. Callers that switch on ProgramStart still need a look for Silent. I will also add IsRunningProgramFile. On Windows it only compares the file against ExecutablePath with an error_code overload of equivalent, because Windows won't delete a running file anyway. Tests should start a lingering program and check that it ends up Silent, has ended, never finished its own wait, and that its file can be replaced afterwards.